Two problems with file writes. First, when a program writes the first bytes of an empty file and then ends before those bytes land, the file can be left as nothing but zeros. The writer should not leave the file in that state. Second, opening a path that is a FIFO for reading can hang forever waiting for a writer. Open should never block.

Today `write` sends data straight to the file only for large writes (`n >= kDirectIo`) that start beyond what is on disk, or beyond the logical end of a created file. Every other write first grows the file with `grow(end)` when it ends past `disk_`, and then copies into `map_`. On an empty file, growing sets the length before any content exists, so a crash in between leaves only zeros. The journal code probably copes with a zero-filled header today, and it still needs a look once this is fixed. I'll also send every write through `writeDirect` when `disk_ == 0`, whatever its size. I prefer this to lowering `kDirectIo`, because only the first write to an empty file is at risk. A test should write a small header into an empty file and check the bytes on disk without any flush.

For `open`, `O_RDONLY` on a FIFO waits in open(2) for a writer. Adding `O_NONBLOCK` to the base flags avoids that wait. Anything that is not a regular file is then refused after it is open, and for a regular file the flag changes nothing. A test should open a FIFO in each mode and expect a prompt error, not a hang.